The about-box translation test checks the OK button caption exactly, mnemonic ampersand included: "&Aceptar" in Spanish and "&OK" in English. Whether Qt's dialog button box puts an accelerator marker on the standard button depends on the platform style and its translations. So the test can fail on platforms where the caption has no ampersand, even when the translation itself is right. The test should check only the visible caption and stay reliable on every platform.

Right now OpenAboutBox reads the dialog's QDialogButtonBox, takes the text of its Ok button and stores it as-is in texts.okButton. SpanishAboutBoxThenEnglishAgain then compares it to "&Aceptar" and later to "&OK". The ampersand is a keyboard-mnemonic marker, and Qt adds it or leaves it out depending on platform and style. Some platform themes drop mnemonics entirely. So these assertions test a presentation detail, not the fact that switching language swaps the caption. That is the part that can break across environments.

I'll clean the text where it is captured, inside OpenAboutBox, by calling remove(QLatin1Char('&')) on the button text. Then I'll compare against "Aceptar" and "OK". Stripping it in the helper keeps both assertions simple, and any later check on okButton gets the same caption. The other way would be to accept either form in each EXPECT, but that doubles the conditions and is harder to read. Removing every '&' is fine here because neither caption has a literal ampersand. A caption with an escaped "&&" would lose both characters, but that doesn't apply to these strings. The test still checks that the Spanish caption appears after installing Spanish and that English comes back after reinstalling the UK locale, which is the behaviour that matters.